The conversion fuzzer is too weak about first-game cells that name no usable chunk (chunk 0, or 64 and above after the top bit is masked). Today it only asks that the converted cells draw nothing, so a converter that writes some stray chunk number whose data happens to be blank still passes. The rule we want is stricter: each such cell must become four second-game cells naming nothing. The header comment should say so. The re-conversion check should also be clearer that padding with zeros only matters when the source was short.

Right now `checkCellPicture` takes the chunk from the first-game layout at 0xA400, masks it with 0x7F, and always draws the converted 2x2 block of the second game from the shortest state. For chunks 1 to 63 it compares that block with the first-game cell drawn alone. For every other value it only requires `allZero(converted.pixels)`. That is a statement about pixels, not about the layout. A converter that writes a nonzero cell number there still passes, as long as that chunk's data is empty, and many fuzz inputs have empty chunks. So the harness never pins down what the converter writes for cells it cannot carry over.

I want the stronger property: an unmappable cell becomes four layout bytes of zero. I could have kept drawing and added a byte check next to it. But once the four bytes are zero, the picture follows from that. Drawing also costs a `LevelMemory::fromSaveState` and a `drawPlane` for each checked cell. So for chunk 0 or chunk above 63 I return early after reading the bytes. The drawing and comparison then run only for chunks 1 to 63, and that branch no longer needs its condition.

To read the bytes I need the second-game layout address. It sits at RAM 0x8000 from `kMainRamOffset`, in rows of 256 bytes: 128 foreground cells, then 128 background cells. The top-left cell of the block for first-game (column, row) is therefore at 0x8000 + 2·row·256, plus 128 for the background plane, plus 2·column. Its neighbours are at +1, +256 and +257. I'll put that layout in the comment above the function, because the offsets mean nothing without it. The highest offset lands inside the shortest state, and the target always grows to at least that size, so indexing `patched` directly is fine. `column` is `cellIndex % 64` and the plane comes from `cellIndex % 128 >= 64`, as before.

The idempotence check currently always reconverts from `padded`. When the source is already full length, `padded` holds the same bytes. Reading the regions again then only repeats the work behind `converted`, which is presumably the regions converted from this same source earlier in the function (that still needs a look). I'll branch on `sourceLength < padded.size()`. A short source still goes through `readSourceRegions(padded)`, because that is the conversion the promise is about. A full-length source patches `converted` over `patched`. Either way the result must equal `patched`. The header comment changes to match. It will say the zero-padded source matters only when the source was short, and that cells naming nothing else become four empty cells instead of just drawing nothing.

Edge cases to keep in mind. Chunk values from 64 to 127 are all masked values, so the top bit of the source byte is never counted as a chunk. Chunk 0 goes through the same early return as chunk 64 and above. Background cells use the +128 offset, so a plane mix-up would show up as nonzero bytes in the wrong half of a row. The summary loop keeps the same counting. I only drop the braces around the one-line `withData` loop.

What this now pins down: for any input, every first-game cell whose masked chunk is outside 1 to 63 leaves exactly zero bytes in its four second-game cells, and chunks 1 to 63 still look the same as before. Other files may need to match. If the converter currently writes something other than zero for such cells, the fuzzer will abort on it at once. That abort is the point of making the rule strict.